Series cells can be written through the same accessor used to read them, so many writes never tell the series it has changed. Only a few places, such as word binding, remember to report the change by hand, and any new code can quietly skip it. Anything that relies on a series knowing when it was modified can then go stale without warning. I want reads of series and context cells to hand back read-only cells, and every write to go through one path that records the change. Read-only callers, such as hashing and word lookup, should keep working as they do now.

Right now `Series::cells()` returns a mutable `Cell*`, and so does everything built on top of it: `context_cell`, `context_word_at`, `hashtable_word_at`, `block_cells` and `context_values_at`. Context creation, word binding, object field tracking and the cached `g_global_cells` pointer all write through these read accessors. `bind_cells` is the only place here that reports the change itself, by calling `series_changed(s)` before it rebinds. Everywhere else the write simply happens and the series is never told.

The cause is that reading and writing share one entry point, so the compiler cannot catch a missed change report. I could add more `series_changed` calls, but that keeps the same trap for the next caller. I'd rather make `cells()` and its wrappers const and route writes through `series_cells_to_write`, which I expect to record the change as it hands out the pointer. Then a write without the report fails to compile. That gives pairs of accessors. `context_cell` becomes const and `context_cell_to_write` is added. `context_word_at` becomes const and `context_word_to_write` is added; it writes into the word block directly, because `hashtable_word_at` now only reads. `context_owner`, `context_values_at` and `word_slot` hand out writable slots, so they use the write path.

Several places only read and should just take `const Cell*`. These are `context_set_word_value` reading the context header, `context_collect_set_words` scanning for set-words, `object_construct`'s spec scan and `stored_hash`. Some callers clear or set `HDR_SET_THROUGH_WORD` on word entries. `object_make` and `object_modify` clear it and `context_set_word_value` sets it. All three move to `context_word_to_write`, so those flag updates now count as changes to the word block. In the hashtable, `entry_at` and the node-key hashing used raw `head_ptr()` plus a byte offset. I'll express these as cell pointers plus `offset / sizeof(Cell)`, which assumes the offsets are always whole cells. They should be, since the entries are cells, but I want to confirm it.

`bind_cells` needs the most care. It looped `i` from `head / 16` to `tail / 16` over `data()` and fetched `node_series(node)` again on every step. I'll take the writable base once and index from 0 to `cell_count()`. That matches the old loop only if `cells()` starts at `head` and `cell_count()` is the used cell count, and I believe both are true. The old code re-fetched the series on each step, probably in case it moves. So I still need to check that nothing reached from a binding step, such as `context_add_word` growing other series, can move this block's storage. If something can, the pointer has to be fetched again inside the loop.

The cached `g_global_cells` must also go through the write path wherever it is refreshed. That covers `global_context_init`, `context_reserve`, `context_add_word` and `context_global_word`, since the cache is used to write global values. Outside this file, the block code (`open_cells`, `write_cells`, path assignment) and the object event cells need the same split. Other users of `cells()` will probably stop compiling until they pick a side.

Tests should check that binding a block still marks it changed. Setting an object field through a word should set `HDR_SET_THROUGH_WORD` on that word entry, and clearing it through `changed` should work as before. Globals must stay readable and writable after the global values grow past their reserve. Hashtable lookups of symbol, node and ownership keys should find the same entries as they do today.